Loading a large DXF's ENTITIES section, or a long block, happens record by record on one thread. We want those entities read in parallel pieces of the file when threads are allowed. Progress reporting and the maximum-handle tracking must still come out right, because later steps rely on them.

The record pump today is built only from the whole file's string_view. In next() it pushes the pending head tag and records its offset as m_begin. It then calls m_progress inline when m_begin reaches m_nextReport, and sets the threshold to m_begin + m_size / 100 + 1. A worker that reads one run of the file needs a pump over just that part of the same file. That part comes from a DxfTagReader::part, so I am adding a second constructor that takes a DxfTagReader. It sets m_size from the reader's data().size(), where the end is cut off but offsets stay file-absolute, and it reserves the same 64 tags.

The main pump must still report progress for runs read elsewhere. So I am moving the threshold logic into a public reportProgress(offset), and next() calls it with m_begin. With one thread, behaviour stays the same. A test should check that progress stays monotonic, and that a part pump's offsets and lines match the ones the whole-file pump gives.